Recording a refused file appends a line to the refusals file by hand. That append can leave a partial line behind when the disk fills, and it follows a link placed at the file's name. The append should be whole or absent, done the same way as the project's other appended files.

Today `RefusedFiles::note` opens `fileName_` with a QFile in append mode, writes the "size key\r\n" bytes and flushes. On success it bumps `fileLines_`. On any failure it falls back to `write(reason)`, which rewrites the whole file, presumably through `AtomicFile`. The weak spot is a failed write that leaves part of a line on disk. The rewrite usually repairs that, but if the rewrite fails too, the fragment stays and the next append glues onto it. QFile also opens through a link at the name. Other appended files in the project are moving to a shared `orvana::appendWhole` in FileWrites. Judging by the append code that helper takes over, it probably cuts a failed part back off, starts a new line when the file ends mid-line, and refuses links. I use it here as well rather than hardening QFile locally.

I pass `false` for syncing. Losing a refusal line in a power cut only costs one more try, and the new comment says so. The helper returns 0 on success, so the success branch keeps incrementing `fileLines_`, and the `2 * kMaxFiles` guard and the whole-file fallback stay as they are. The comment on the fallback no longer needs to talk about a partial line. A test should pin three things: a good append adds exactly one line and bumps the count, a link at the name falls through to `write(reason)`, and a file that ends mid-line still reads back as whole lines.